The order-page tests, like the other page tests, spend real time waiting. Every test builds its own window by hand, and the typing-search test sleeps for the full search delay before it checks what reached the server. This makes the suite slow and repeats the same setup code across files. Tests should run on instant timings by default. Only the tests that check the typing pause should use the real delay, and they should check that nothing is still pending instead of sleeping.

Today showPage builds a QWidget of 1360 by 1000 with a zero-margin QVBoxLayout and puts a NouvelleCommandePage in it. It points ToastHost at that window, shows and activates it, waits for it to become active, and then polls until the page is no longer loading. The sales, credit, journal, party-history and shelf tests repeat this almost line for line. The shared test environment now has a generic TestEnv::show that takes the size, the window holder and a Show option for activation. The support code also starts every test on instant motion and a zero debounce interval, set through a Q_COREAPP_STARTUP_FUNCTION. So showPage becomes a single call with .activate = true, which keeps the window activation this test had before.

The catch is typingSendsOneSearch, because it is about the pause itself. With a zero interval, every keystroke would send a search, so the test has to hold a RealDebounce for its whole scope to bring back the real interval. At the end it used to sleep kSearchDelayMs + 100 to prove nothing more went out. Now I can assert directly that Kit::Debounce::anyPending() is false, which means nothing is held back. A short wait of 50 ms is still needed so that a request already on its way to the in-process server would show up before the check. The final assertion stays the same: only "par" is sent. The other typing-debounce tests in the sales and credit files get the same RealDebounce guard.